The inspect test treats each contact slot in the golden image as 32 bits wide, but a contact entry is 28 bits. The 4 padding bits that round each entry up to a byte get counted as part of a contact. The test should check only the bits the format gives to each contact.

The test EveryFieldOfTheGoldenImageIsWhereTheFormatPutsIt lists each field's name, its slot bit offsets, a width and a final flag. Contacts start at byte offsets 0x60, 0x64 and 0x68, which are 4 bytes apart, and the width is set to 32. The spacing comes from each entry being padded up to a byte. The encoding itself is 28 bits, so the trailing 4 bits of each slot belong to no contact. With 32, the test claims those padding bits as contact data, so it checks the wrong extent and can hide mistakes in where a contact's bits end.

I keep the three offsets as they are, set the width to 28, and add a short comment on why the width is smaller than the spacing. Other rows such as Zones already use widths that don't line up with bytes, so a width that differs from the stride fits the table. I should probably check that the inspect output and any per-bit ownership checks leave those 4 bits unassigned, not attached to a neighbour, and update them if they don't.